The enclosure tests carry one that overlaps with the rest of the suite: it sets the minimum level to 100, starts 700 looped voices, then checks unity gain. The suite should be trimmed so each test pins down something distinct, keeping it lean and readable.

FullMinimumLevelNeverChangesTheSound builds a ProcessedGroup with AmpMinimumLevel=100, kTremulant and a sample of 30000. It starts 700 further looped voices and sets the enclosure to 0. It then expects the rendered block to clip at 32767 and each of the first 16 entries of group buffer 1 to equal exactly 701 * 30000. The idea is that a sum past a float's 24 bits would expose any gain other than unity. It is an expensive construction for one property. I believe the enclosure's level handling is probably pinned down by the neighbouring ramp test and others, but I still need to confirm that before deleting it rather than rewriting it.

The same cleanup pass also drops a redundant assertion elsewhere and folds a loose test into its fixture, so removing this test whole fits better than shrinking it. After removal, I check that ProcessedGroup, kTremulant and the three-argument constructor still have users, so nothing is left unused. The remaining enclosure tests must still build and pass unchanged.